Texts can only be converted through the station's single ANSI code page. Fonts and documents that carry their own character set (Greek, Western, Japanese and so on) therefore come out garbled. Such texts need conversion in their own code page, side by side with the station's.

Vietnamese (CP1258) and Hebrew (CP1255) decoding also must not drop a final letter.

Today the header offers only ToAnsi and FromAnsi for conversion. Both go through one process-wide code page, which is read from KESTRELLE_CODEPAGE. An unknown name inside the CodePage constructor quietly becomes CP1251. That fallback has to move out into Current(), so that a named lookup can tell that a name is unknown and fall back to the station's page instead. I'll add CharsetCodePage, which maps a font charset to a name: 0 to CP1252, 238 to CP1250, 204 to CP1251, and so on. Sets with no page of their own (1, 2, 255, negatives) map to an empty string. ToCodePage and FromCodePage take that name. Empty or unknown means the station's page. Each named page is cached once under the mutex, and it keeps ToAnsi's replacement rules.

The table builder has a flaw. When iconv succeeds but emits nothing for a byte, the byte is being held back for a combining mark, as CP1258 and CP1255 do. I'll mark those pages not single-byte. IconvConvert must then flush the converter's held state at the end, or the last letter is lost. Tests should pin each charset-to-name pair, mixed pages (CP1253, CP932), "?" for characters a page lacks, empty-name fallback, and trailing letters in CP1258 and CP1255.